The C++ bindings for the transformer wrappers read and write Python attributes by spelling the attribute name as a plain C string each time. Every such access builds a fresh Python string and then looks it up, even on hot paths such as `transform`, `fit` and the ONNX converters. The same names are used over and over. I want each fixed attribute name made once and reused, so calls do less repeated work. What the Python side sees must not change: the same attributes, values, uid format and return values.

Today every `self.attr("uid")`, `trobj.attr("transform")`, `module_global("uuid").attr("uuid4")` and similar call hands a `const char *` to the accessor. Each call probably creates a temporary Python str and lookups then have to hash a new object. In the wrapper around a fitted `trobj`, the `__init__` copies `trobj`, `long_name`, `uid` and `name`. `transform` fetches `trobj`, calls its `transform`, and copies three result attributes back. The no-op transformer builds a `TNoOp-<name>_<uuid4>` uid and sets `colids_` to an empty list in `fit`. None of that logic needs to change. Only the way the name objects are obtained does.

My plan is to write every compile-time-constant attribute name as a `"..."_id` literal, which I take to give back a cached, interned name object that the accessor can use directly. I'll do the same in the shared helpers such as `set_identity`, `record_fit_columns`, `fit_candidates`, and in the converter and shape-calculator code, so the whole binding layer is consistent. I could instead keep static `py::str` locals in each function, but that clutters every call site and scatters lifetime handling. A literal keeps each site readable.

Names passed through a variable stay as plain strings: the loop over `new_column_names_`, `new_column_dtypes_` and `new_column_as_json_objects_`, and `self.attr(attr)` in `fit_candidates`. Keyword names (`_a`), parameter specs (`_p`) and `module_global` keys are a different mechanism and I leave them alone. I still need to check how the cached objects behave at interpreter shutdown. Tests should check that behaviour is unchanged: the uid prefix and shape, `long_name` equal to `uid`, the copied `name`, `transform` passing through `trobj`'s output and the three attributes, and `fit` leaving `colids_` as an empty list.